The test for a new host taking callers at the session's port only covers a new host on a different machine (127.0.0.2), where the old host's port was never in use. It never checks the most common takeover: the new host running on the same machine as the host that just left, where the session's port only becomes free once that host has gone. We want the free-port case to cover that situation, so callers who know only the session's address and port still reach the new host there. The held-port case should keep working as before.

The test loops over `taken`. In both cases it sets `there.listen_address` to 127.0.0.2, and every probe it sends names 127.0.0.2 directly. When `taken` is true, a `QTcpServer` holder binds the session's port on that address, so the new host has to fall back to its own port. When `taken` is false, the port on 127.0.0.2 was simply never bound by anyone. So the "free" case proves nothing about a port that the leaving host really held on the same machine and has only just let go of.

That is the case I care about. If the new host is on the leaving host's machine, it can only claim the session's port after the old host has closed its listener. I want the free case to run there. So I will set `there.listen_address` to 127.0.0.2 only when `taken` is true, and leave it at whatever `FastOptions()` gives otherwise. I would rather keep this as one branch of the existing loop than write a separate test. The setup, the takeover and the newcomer checks are identical, and only the machine differs. The trace label and the comments should change to match.

The probe addresses must then follow the machine. I will build a `machine` string from `there.listen_address.toString()` and use it in both `EnumHosts` calls instead of the hard-coded 127.0.0.2. One thing needs a look: what `FastOptions()` puts in `listen_address`. If it is a null or "any" address, `toString()` may not give something `EnumHosts` can reach, so the free case could need an explicit loopback address. I also need to check that the takeover code tries to bind the session's port after the old host's socket is really closed. If it binds too early, it will wrongly fall back to its own port on the shared machine, and that code may need to retry or wait.

The test should pin down three things. With the port free on the leaving host's machine, a newcomer probing that machine at the session's port reaches `alpha`, and `HostId()` equals `alpha.LocalId()`. With the port held, `Port()` reports alpha's own port, probes there succeed, and probes at the session's port fail. Both cases should probe the same machine the new host listens on.